Each part of the runtime that deals with names carries its own small copies of the ASCII helpers: letter and digit tests, case folding, and case-insensitive comparison. Column lookup in tables and the building of variable names from a file's header use the runtime's own name functions. Format and schema parsing have their own near-identical copies. These copies can drift apart, so a name could be accepted, folded or matched one way in one place and differently in another. Names should be checked, upper-cased and compared by one shared definition everywhere, with no change in what users see.

In this file, `Table::find` matches a column with `sameName`. `makeVariableNames` keys its `taken` and `written` sets and its `nextSuffix` map on `upperCase` of the name. It decides whether a header byte can stay in a name with a private `isAlpha`/`isDigit` pair plus an underscore test. Those helpers live in an anonymous namespace here, and other runtime files carry their own copies. None of this is wrong today. The problem is that "what counts as a name character" and "how names fold" are written down several times.

A shared ASCII header is coming in at `common/ascii.h`, with `sameNoCase`, `upper`, `isNameChar` and the like. I'll include it here, delete the local helpers, and call the shared functions directly. The name header keeps an inline `upperCase` that forwards to `upper`, but only so the renderer's legend and map projection keep building until they switch over. I shouldn't lean on it in new code, or it never goes away. `sameName` is no longer declared in that header, so this file has to stop calling it. Its old definition, and any other caller of it, still need a look.

The edge cases are in the bytes. Header text may be UTF-8, and bytes of 0x80 and up must stay non-name characters and must not be folded. The sanitizing loop casts each unsigned byte back to `char` before testing it. So `isNameChar` has to accept exactly ASCII letters, digits and underscore for any `char` value, including negative ones. `upper` must touch only 'a' to 'z', or two names differing only in non-ASCII bytes could collide in `taken`. The suffix loop's truncation with `cutUtf8` at `kMaxNameBytes` is unaffected.

Tests should check that `Table::find` matches regardless of ASCII case and returns -1 for a missing name. They should check that headers like "x" and "X" get a numeric suffix. They should check that a made-up name never takes one that appears later in the header. They should check that names with spaces or non-ASCII characters are read with underscores. They should also check that a long repeated name is cut before its suffix so the result stays within 32 bytes.